A few spots in this Linux update code, and in the loopback HTTP test server, do not match the project's formatter output. Running the formatter over the tree rewrites several long expressions, function signatures and the include block. That adds churn to unrelated changes and probably trips any format check. The OpenSSL headers also sit among the system headers instead of in their own group. I want these files to come out of the formatter unchanged, with the include grouping the formatter expects and no change in behaviour, so later changes stay readable and reviews stay focused.

Today the file includes the OpenSSL headers in one block with the libarchive, fcntl, sys/stat and unistd headers. Several statements are wrapped by hand in a way the formatter would not choose: the fallback string in `archiveText`, the flag mask passed to `archive_write_disk_set_options` in `unpackInto`, the `EVP_PKEY_new_raw_public_key` call in `verify`, the `Failure` message in `unpack`, and the two-line signature of `userLocalPrefix`. Each compiles and works. They just differ from what the formatter produces, so any run of it rewrites them.

The cause is probably that this code was written or edited without the formatter applied, or under an older setup. The current configuration wants OpenSSL headers in their own block after the system headers. It also fills each line as far as the column limit allows before breaking, instead of aligning continuations under an open parenthesis. `userLocalPrefix` now fits on one line, and the other calls break right after the opening parenthesis, after the `+` or before the `:` that the formatter picks.

I could hand-edit only the lines that bother me, or adjust the formatter config to accept the current layout. Neither is worth it. Loosening the config would let formatting drift back across the project, and hand edits would likely miss something. The simplest fix is to run the formatter over this file and the loopback test server, where the `sendAll` call building the HTTP response header needs the same rewrap, and accept what it outputs. Other files may need the same pass, and I will run it over the tree to check.

The one change that is more than whitespace is moving the OpenSSL includes after `sys/stat.h` and `unistd.h`. These headers do not depend on each other's order here, so that should be harmless. I still want a full build to confirm nothing relied on the old order. Every string literal, flag and argument stays the same. Only the line breaks move, so the error text from `archiveText` and `unpack` and the extraction options are unchanged.

No new test is needed, since behaviour does not change. What has to hold is that the project builds, the existing tests pass, and the formatter run in check mode over these files reports nothing. The loopback server tests matter most here because their header string was rewrapped: they should still see the same `Content-Length` and `Connection: close` response.